Today the command-line tool's argument handling is inconsistent. Every command splits its own arguments by hand, so options, help text and error messages differ from one command to the next. A mistyped command or bad arguments give the same exit status, 1, as a real site or fetch failure, so scripts cannot tell a mistake in the call from a failed site. There is also no way to ask which version is installed. I want uniform parsing and help for all commands, "help COMMAND" to behave exactly like "COMMAND --help", a --version flag, and exit statuses that separate success (0), failure (1) and misuse (2).

At the moment main registers the sites and looks at argv[1]. It handles --help, -h and help itself, looks the command up with Find, and hands the rest of the arguments to the command's run function as a vector of strings. Each command then parses that vector on its own: fetch looks for --no-cache, search for repeatable --site and --definition, check counts that it has one or two arguments, and sites rejects any argument. Help is a fixed usage string per command, printed by PrintUsage. Fail always returns 1, so "unknown command" and "a definition file and at most one term" end with the same status as a site that could not be reached. The only 2 is the separate status for an invalid definition.

That hand-rolled parsing is the cause of the problem, so I am moving it into one library, CLI11. The program gets a single CLI::App with one subcommand per entry in Commands(). A Command stops carrying a usage string and a run(args) function. Instead it carries a name, a one-line summary, longer details for the footer, and a declare function. declare adds the command's options and positionals to its subcommand and returns a closure that runs the command. The parsed values sit in a shared_ptr'd struct that the closure captures, so they outlive the declare call. Once parsing succeeds, I run the closure of the subcommand that reports parsed(). I wrap it as before: set the first language, turn EAbort into kFailed, and turn any other std::exception into Fail on its windows-1251 message converted to UTF-8. require_subcommand(1) makes a missing command a parse error. The library also gives me --version, which shows VersionText() without its first character (probably a leading "v").

Fail and Misuse move next to the command table and pass the message through Shown. Misuse adds "(try --help)" and returns kMisused. check now reports an invalid definition file as kMisused, which keeps the documented 2.

Several edge cases need care. With no arguments at all I print the full help to stderr and return kMisused rather than 1. "help COMMAND" becomes "COMMAND --help" by dropping "help" and adding --help at the end. A bare "help" therefore becomes just "--help" and prints the main help with status 0. I check the first word myself before parsing: if it does not start with '-' and is not a known command, I report "unknown command" through Misuse. Otherwise the library would probably produce a less direct message. That also covers "help nosuch". I copy the first word before parsing, because parsing consumes the vector. The vector overload of parse takes its arguments last-first, so I reverse them. ParseErrors with exit code 0, namely --help and --version, go to app.exit. Real errors go to Misuse, prefixed with the command name when the first word is a command.

The check on the final stdout flush stays, but it now compares against kSucceeded. The other command files need their Run* functions turned into Declare* functions. ReportDefinitionProblems moves to the definition commands, which sites now includes. Most output there goes through Shown, and the literal 0 and 1 returns become kSucceeded and kFailed.

Tests should fix the exit statuses: 0 for --help, --version and "help" alone; 2 for no arguments, an unknown command, a bad option and an invalid definition; 1 for a failed fetch. "help X" should print the same text as "X --help". Positional arguments such as FILE and TERM, or FILE and PATH, should reach the command in the order given despite the reversal. Error lines should start with "chimequest-cli:" and end with "(try --help)".